The command-mail daemon limits confirmation requests to one per address and list an hour. That limit does not stop a flood across lists. Someone who names a victim on every list, in message after message, still gets one mail per list into the victim's inbox each hour. I want an address to have at most one pending request per list, plus a small daily allowance of confirmation mails across all lists, with a default of three and a site-wide setting. The allowance must survive a restart. Refusals must be logged once, and the reply texts must say clearly what happened.

Today the flood test names a single list, conf, a thousand times. It expects the victim to get one request. The 999 refused lines all carry the same "was mailed less than 60…" text. That check is per address and list and based on time, so it says nothing about an attacker who spreads the same thousand lines over several lists. Each list gets its own hourly window, so the number of mails grows with the number of lists on the site. The cause is that the guard is keyed by address and list, with nothing that counts across lists.

I keep a per-list rule, but tie it to the pending request and not to a clock. While one request for the address is waiting on a list, no second one goes out. A new one can be sent only once the first has expired. On top of that sits a count per address over all lists, with a daily allowance read from $SYS as ConfirmationMailsPerDay and a default of 3. A longer hourly spacing would not fix the fan-out, and raising the spacing per list only delays it. A cap across all lists is the only thing that bounds what one victim receives. The count has to be stored, not held in memory, so a restart does not hand the attacker a fresh allowance. The subscription unit tests give Subscriptions a large mailsPerDay so their per-list cases are not affected by the cap, which gets its own tests.

The replies have to tell the two refusals apart. A request still pending on a list gives "is waiting for an answer". A spent allowance gives "has been mailed…". A request that did go out is reported as "<address> has been asked by mail to confirm the subscription to <list>." The log should say "No more confirmation requests go to <address> today" once, not once per refused line, so the log cannot itself be flooded.

The edge cases come from the parameters. With two lists and an allowance of one, only one mail goes out, and the second list's requests hit the cap. With two lists, RequireConfirmation off, and the default allowance, both lists mail, because naming someone else's address still asks that address first. With four lists and the default allowance, three go out and the fourth is refused. The refusal text that names the allowance should appear exactly when fewer mails went out than there are lists. After a restart, an UNSUBSCRIBE from another sender on the first list, which the victim has just confirmed, should produce a request only if the allowance is not yet spent. Either way the victim stays subscribed, and the log line appears once in all if the allowance was spent, and not at all otherwise.

Other tests need to follow. The sender-bound test now counts the new "asked by mail" text. The existing command-mail test has Alice's third-party subscriptions asked first, so Dora and Frank confirm before they are welcomed. New lists get RequireConfirmation on by default, so tests that expect an immediate subscribe have to turn it off. The unit test for a missing request file now expects kNotSetUp when the named file is absent.

The flood test becomes a parameterised table. Each case sets its flags and allowance, sends ten senders' messages of a hundred SUBSCRIBE lines that rotate over the lists, and checks the victim's mail count. It checks that exactly 1000 lines are echoed, that the pending and allowance refusals add up to 1000 minus the mails, that the first list's code still confirms, that the allowance survives a restart, and that the log line is written once when the allowance was spent and not otherwise.